Three problems with how the XML reader treats documents and what it logs.

First, error lines quote outside text exactly as given: element and attribute names, encoding names, text handed to the setters. A long value floods the log, and control characters or broken bytes land in it raw. Quotes should be cut short and have unprintable bytes escaped.

Second, a document that names no encoding but is not valid UTF-8 is refused. Files written by earlier versions of the library look exactly like that, so they should open, read as ISO-8859-1, with a logged warning.

Third, tabs and line feeds inside attribute values should still read as spaces, without a cost that grows with every such character.

Today the `Scanner` records each tab or line feed it meets inside an attribute value as an offset in `result->attributeBlanks`, a vector. The callers, `ParseDocument` and the fuzz harness, then loop over that vector and write a space at each offset. A document packed with tabs in its values therefore grows a list as long as the blanks themselves before the rewrite even starts. Separately, every `Fail` message that quotes source text splices raw `std::string(at, length)` copies of names and references into the error, and the encoding messages in `Convert` and `XMLToUTF8` splice in the raw encoding name. `Acceptable` in the caller also prints the rejected text verbatim with `%s`. Nothing bounds those quotes or cleans them.

For the blanks I want the scan result to hold only a flag, and the rewrite to happen inside `XMLCheck`. `XMLCheck` therefore takes a `char*`, and callers pass `&text[0]`. I will not replace blanks during the first pass. Turning a line feed into a space changes the line numbers of everything after it, and a refusal must report line and column in the text as it came. So the first pass only notes that blanks exist. If the document is accepted and the flag is set, I run a second `Scanner` with a `blanks` pointer, and `NoteBlank` writes the space at `at - start`. The second pass fills a throwaway `XMLScan`, and the first result is what gets returned. Documents without blanks pay nothing extra.

For quoting I'll add `XMLShown(text, length)`. It walks at most 40 characters and decodes UTF-8 with `DecodeUTF8`. It copies printable characters and writes anything below 0x20, 0x7F–0x9F, or undecodable as `\xNN` per byte. A character whose decoded length would run past `length` is escaped byte by byte rather than read beyond the bound. If it stopped early it appends "...". Every `Fail` that quotes source text switches to it, and so do the encoding messages in `Convert` and `XMLToUTF8` and the caller's `Acceptable`. Log lines then carry escaped, bounded text.

For undeclared encodings, `XMLToUTF8` currently returns true as soon as `DeclaredEncoding` gives an empty string, so non-UTF-8 bytes go on and are refused later. I'll split that case out. `FirstNonUTF8` finds the first bad byte, skipping eight ASCII bytes at a time through a `memcpy` into a `uint64_t` masked with 0x80 bits, so large ASCII documents stay cheap. If the bytes are clean, nothing changes. Otherwise I compute the place with `XMLWhere` before converting, so it names the position in the bytes as read. I then run `Convert` from ISO-8859-1 and fill an optional `warning`. The header keeps `warning` defaulted to null, so existing callers like the fuzz harness compile unchanged. The two `XMLOpen` overloads pass one through `ParseDocument` and log it at level 2 before the error check, so a warning shows even if the document is refused later.

A declared "UTF-8" still returns true directly. Only a missing declaration or no `<?xml` at all gets the fallback. I should probably check that every caller of `XMLCheck` now passes writable storage, since the signature change ripples.

Tests should pin several things. The escaped log lines: a bell shown as `\x07`, `caf\xE9` shown escaped, and a 100002-character text quoted as 40 characters plus "...". The former refusal of `<a>caf\xE9</a>` should now be an accepted document with a warning naming line 1, column 7 and ISO-8859-1, so the case table gains a warning field. Attribute values with tabs should still round-trip as spaces. A document refused after a line feed inside a value should still report the original line.